When importing a trade or a balance movement, a journal append can fail, for example on a full disk. In that case the import answers -1013. The problem is what happens on a retry while the disk is still full. A repeat can probably answer 200 because the "carried out" mark exists in memory, even though it was never written to disk. A repeat must also never open a second trade or rewrite the record again.

The wanted behaviour: every repeat keeps answering -1013 until the ticket is actually on disk. Once writing works again, a repeat answers 200 with the order it already has. This matters because a client treats 200 as final, and a crash in the meantime would lose a mark the client believes was saved.

The store's `markHandled` keeps a movement's mark even when the journal cannot take it, and reports true. The store tests state this: the mark is kept and written by the first snapshot that can be written. That helps the store, but the import path probably reads the in-memory mark on a repeat and answers 200 while nothing is durable. The existing balance test hides this. Its hook fails only the second append (`== 2`), so the repeat runs on a working disk and naturally succeeds.

I want the import to answer from durability, not from presence in memory. I considered dropping the in-memory mark on a failed append. I rejected it because it would undo what the store deliberately does: the mark stops a second rewrite, and the next snapshot makes it durable. So the mark stays. The import only declines to call the work finished until a save of it actually succeeds. Each repeat should try to make it durable again and answer -1013 while that fails. Balance and trade imports should follow the same rule.

The trade case has its own edge: the trade is open on the platform under serial "t-9", but the ticket was never written. A repeat must find the trade by that serial and not open a second one. It also must not issue another `AdmTradeRecordModify`, so the count stays at the single rewrite from imp-2. When the disk recovers, the same request should answer 200 with `newOrder` 500, and `transactions()` should still hold one entry. The rest of the import code still needs a look to confirm the serial lookup runs before any opening on this path.

For tests, I change the balance hook to fail every append from the second onward (`>= 2`). Two imports then both answer -1013 with the rewrite count unchanged. After the hook is restored, the next import answers 200, there is exactly one more rewrite, and there are two transactions. I add the trade scenario at the end of the stopped-import test, with the same persistent fault. In the store test, I capture stdout around the fault and read the capture right after restoring the hook, because the failures are reported there. I check the results only after that.